When a client's state hash differs from the room's, the server only learns that the hashes differ. It has no idea which part of the game state diverged, so desyncs are hard to diagnose. The server needs a way to request, on a desync, a breakdown of the client's hash at that tick and compare it piece by piece with its own. The protocol must carry this exchange in both directions.

Right now the protocol has one hash message from the client, ClientHash, with a single hash per tick, and no server message that asks for anything. I'm adding one message each way. The server side asks with a fixed-size message that holds only the tick. The client answers with that tick, a u16 count and a u64 for each piece. The encoder clamps the count to kMaxDigestPieces, so an oversized vector still produces a valid message, just truncated. A test relies on this: 600 pieces come back as exactly the maximum.

On decode I check the count against the maximum, and I also check that the bytes remaining are exactly count × 8, both before resizing. That way a forged count can't make us allocate or read past the end. The final in.done() check still rejects trailing bytes, the same as the other cases. The ask message is decoded in the client-direction switch, the digest in the server-direction switch.

Other work goes with this. New enum values, the variants extended, lobby handling that asks only on the first desync of a run and ignores a digest whose tick wasn't asked for, and a small ring of recent digests on the client. Tests should pin down round-trips, rejection of truncated messages, rejection of a count that doesn't match the payload, and the clamping.